Slow readers are judged wrongly when a server answer is written. The write's deadline and its least-rate check count the bytes the local kernel accepted, not what the reader has taken. The kernel wakes a writer only once much of its send buffer is free, so a reader that takes a little at a time looks stalled between wakes and can be cut while it is still reading. A large answer is also handed to the socket in one go, which holds the serving thread. Readers should be judged on what they have acknowledged. Large answers should go out in bounded pieces. A prebuilt head followed by shared body texts should be writable as one gathered write.

Today `write_bounded` arms a fresh `Deadline` (with `Deadline::Step::Write`) around every `async_write_some`. Its length is `pace.no_progress`, shortened to the `RateRule`'s `due()` when the pace has a least rate. After each write it resets the deadline and feeds the accepted byte count `n` into `rate->wrote`. Progress and rate are therefore both measured on what the kernel here took into its send buffer. That is the flaw. A reader draining a full buffer a few bytes at a time frees no room the kernel will wake us for, so no write completes, the per-piece deadline runs out, and a reader that is actually reading is let go. The rate windows see the same bursty, kernel-shaped picture instead of the reader's own pace.

I want the judgement made on bytes the peer has acknowledged. The reader rule (now `ReaderRule`) already takes samples of "taken so far, at time t" and gives a `due()` and `kept()`. A small `TakenBytes` helper, built from the socket's native handle and the connection's running `written` count, can turn "how much I have written in this answer" into "how much of it the reader took". So I wrap one answer's write in a `JudgedWrite` that owns one `Deadline` for the whole write, not one per piece. When that deadline comes, `judge()` samples the taken count, feeds it to `rule_.took`, and either returns the next `rule_.due()` to re-arm or `nullopt` to cut. Writes only bump `written_` and `conn->written`, and no longer touch the timer. This needs `Deadline` to accept a time point and a callback that yields the next time. That constructor and `TakenBytes` still need checking and writing alongside this.

Member order matters. The deadline's callback reads `rule_`, `taken_` and `written_`, so `deadline_` is declared last: it is built after them and torn down before them. `conn_` is held by reference to the caller's `shared_ptr`, which lives for the whole call, and the class is non-copyable so the captured `this` stays valid.

I cap each handoff at `WRITE_PIECE` via `serializer.limit` so one huge answer does not monopolise the thread. The reply code is moving from a Beast body type to a hand-built head plus shared texts, so I also need `write_pieces_bounded`. It fills a fixed array of 8 buffers, not a vector, so the socket gets it without a copy per write, and it stops at `WRITE_PIECE` bytes. Empty pieces are skipped by the leading loop. Empty slots are zero-sized buffers. The consumption loop advances `at` only when a piece is finished and bytes remain. A piece finished exactly at the end of `n` is stepped over on the next pass, and the function returns true once `at` reaches the end, including for an empty span.

Errors are now checked after recording `n`, so a partial write before a failure is counted. The return values are unchanged: false on connection failure or when the reader is cut, which now shows up as the write failing once the deadline closes the connection.

Tests should pin the rule on samples. A reader whose average stays above the rate is kept despite long gaps. One below it is cut after the first window. Without a rate, only `no_progress` since the last increase matters. A smaller taken count changes nothing. `behind_from` saturates to its far value near overflow. For the piece writer I would drive short writes of odd sizes across piece boundaries and zero-length pieces, and check that the bytes arrive in order and whole. An integration test should show that a reader draining slowly through a full buffer is served, while one that reads nothing is dropped after `no_progress`.